A tag table path that names a folder instead of a file is currently accepted. Opening it reports no error, and the result is an empty table. The same happens when Mnemonic.plt is a folder. A folder path, including one with a trailing slash or a backslash separator, should be refused exactly like a missing file: "Not able to open table: <path>" with the exclamation icon, and the read reports failure. Every place that opens table files should treat a folder the same way, so users are told the path is wrong.

TagTable::Read opens the path with std::ifstream and only checks the stream's state. On this platform a directory opens for reading and fails only at the first read. So the check passes, ReadLines sees no lines, Read returns 1, and no message appears. The existing FolderInsteadOfFile test only asserts IsEmpty, which hides this. PelagorTable::LoadMnemonics has the same gap with a bare fopen. PelagorTable::OpenFile and FilterFileLines::Open each carry their own fstat/S_ISDIR check, written slightly differently.

Rather than add a third copy of that check, I'll move it into one OpenTableFile helper that returns a FILE* and sets errno (EISDIR for a folder). Then FilterFileLines can just take errno, where today it falls back to ENOENT when errno is zero. All four callers will use it. TagTable::Read then works on a FILE* instead of an istream, so it needs its own line splitting on LF. A final unterminated line must still be taken. The CR stripping moves into TakeLine so ReadLines and Read both strip it. TakeLine therefore takes its line by value.

The tests should run one loop over the missing path, a directory named proto.plt, "sub", "sub/", and the backslash form of "sub". For each, they should expect an empty table, Read returning 0, and the exact message twice, once from construction (probably the constructor calls Read) and once from the explicit Read, each with the exclamation icon. The mnemonic tests gain a "<folder>" case expecting the same "Not able to open table" error text as a missing file.